Data files for simulation results, transfer functions, XY curves and three-column tables are written in Windows-1252. When the project information holds letters that code page cannot represent, those letters silently turn into "?" in the saved file, and the user never learns this happened. Saving should instead tell the user which letters could not be stored once the file is written, so nobody discovers a damaged author name or description later. The write must still succeed as before, and an I/O failure must still leave an existing file unchanged.

Today WriteSimFile, WriteTransferFunctionFile, WriteXYFile and WriteThreeColumnFile all go through a shared WriteDataFile helper. It rewrites the file, writes the project-information head, runs the body and commits, raising EInOutError on failure. The text writer already encodes to Windows-1252 and puts "?" for characters it lacks, and it exposes Lacking(). Nothing reads that, though, so the loss goes unreported. The numbers in the body are plain ASCII, so in practice only the project information can lose letters.

I'll give each write function an optional `std::string* lacking`, defaulting to nullptr, so existing callers and tests keep compiling. I'll thread it through WriteDataFile, which adds the writer's lacking letters only after CommitOrRaise has returned. A failed write then reports nothing, because the exception comes first. I'm passing a string out rather than showing a message box inside the writer because these functions are meant to run without dialogs. Other writers, such as WriteTextLines, WriteKennfeldFile and AppendLine, take the same out-parameter approach, so the pattern stays consistent.

The Save* functions, which own the dialogs, collect the letters and report them through the dialogs' message services after the file is written. How they phrase it still needs a look at the shared lost-letters reporting. Cancel still writes nothing. Tests should check two things. First, project information with a character outside Windows-1252 yields that letter in `lacking` and a "?" in the file. Second, a plain-ASCII info adds nothing.